Netlists written for ngspice often drive their sources with SFFM or AM time functions. Today the reader rejects them outright with "SFFM sources are not supported; use PULSE, SIN, PWL or EXP", so these circuits cannot be simulated. PULSE is also limited to seven values and refuses ngspice's eighth, the pulse count np. I want SFFM and AM accepted, with or without parentheses, and with missing arguments filled in the way ngspice fills them. PULSE should take an optional np. TRNOISE and TRRANDOM stay unsupported, and their message should name the element and list the functions that are accepted.

readWaveform maps the keyword to Waveform::Kind. Anything that is not pulse, sin or exp falls through to Pwl. It then collects the numbers and validates them per kind in a switch. PULSE accepts 2 to 7 values, pads them from a fixed defaults array (zeros, TSTEP for the edges, TSTOP for pw and per), and rejects negative times from index 2 onward. The caller's isWaveformName knows only the four names, and it throws for sffm and am before they ever reach this function. So there are two changes. The caller has to recognise the new names and drop them from the "not supported" branch. Here I add two arms to the kind ternary, placed ahead of the Pwl fallthrough, and a validation case for each.

SFFM (vo va fc mdi fs phasec phases) and AM (va vo mf fc td phasec phases) both take 2 to 7 values. I give them one shared case and choose the message text by kind. For these two a fixed defaults array like PULSE's does not fit. ngspice treats a zero frequency as one period over the whole run, and that applies to a zero the user wrote out as well as to an omitted one. So I resize to 7 with zeros, then replace zeros with 1/tran.stop at indices 2 and 4 for SFFM (fc and fs) and at index 2 only for AM (mf). AM's carrier fc stays 0. The one time argument in either function is AM's td, and a negative td is an error located at places[4]. If fewer than five values were given, a[4] is a padded zero and the check never fires, so reading places[4] is only reached when that token exists.

For PULSE I extend the bounds and the defaults array to 8, with np defaulting to 0, which probably means an unlimited train. The negativity loop now runs through index 7, so a negative np is also rejected and reported at its own token. The message changes to "2 to 8 values (v1 v2 td tr tf pw per np)".

Other code has to follow. Waveform::Kind needs Sffm and Am. The evaluator and the breakpoint code in waveform_eval need the SFFM and AM formulas, and they need PULSE's np, which stops the train at V1 after np pulses. That same code still needs a look for how a period restarts with a rise from V1 when pw or the falling edge runs past per. The source-value reader's expected-token messages should list SFFM and AM too. TRNOISE and TRRANDOM keep their error, now prefixed with the element name.

Tests should check that SFFM(0.5 2) under .tran 1u 4m reads as {0.5, 2, 250, 0, 250, 0, 0}, that AM gets its mf default while its fc stays as written, and that a negative AM td is rejected. For PULSE they should cover np ending the train, pw > per, and tr+pw+tf > per, checking both values and breakpoints. The old SFFM failure test becomes a TRNOISE one with the new message.